A failed map load currently ends the whole process from deep inside the loader. So no test or tool can load a broken folder in-process and check what is left behind, and the files opened before the failure are never closed. The wanted behaviour: a failed load reports its one-line reason, closes every file it opened, leaves the tables it had filled where the release routine can free them, and tells the caller it failed. The saver itself should still close with status 1 and the same line.

Today LoadMapData returns void, and every failure inside it calls FailLoad. FailLoad reports the line and exits with status 1. The open helper fails this way even after fopen has succeeded, so a failed length check never closes the file. The length-mismatch path does the same. Because of this, the broken-data death test can only check the exit code and the line. Benchmarks and the GL harness call LoadMapData directly and rely on it never returning on failure. I want LoadMapData to return bool. The steps then give up through a small Failed helper that reports the line and returns false, and each step closes its file before returning. That includes the measure failure in Open, where I keep errno before fclose. The policy of ending the process moves up to LoaderThreadMain, which still exits with 1. The header comments for both functions, and for FailLoad, need to say who exits now. FailLoad stays for the GL set-up and the mesh worker's arrays, which still end the process directly.

I could have kept exiting and only added fclose calls. But then the in-process state would still be untestable. Callers that used LoadMapData expecting it to never return on failure switch to LoaderThreadMain. The death test should run LoaderThreadMain and expect exit 1 with the line. It should then call LoadMapData in-process, expect false, check that the loaded flag stays unset, and check that FreeMapData cleans up the partial tables without trouble.